The selected place's name card on the map is sized from the width of the name set in normal weight, but the name is drawn semibold. Semibold text is wider, so the card comes out too narrow. With long names the text crowds or overruns the rounded card's padding, and the fit check against the marker area's sides decides on the wrong width. The card should fit the name as it is actually drawn, with even padding on both sides. A test with real fonts should guard against this.

In paint_name_card the width comes from measure_text(text, place.name, 12.0f) + 14.0. The label itself is drawn semibold, and measure_text presumably measures the regular face. So the rect is short by the difference between the two widths. That same rect is used to decide whether the card crosses area.x0 or area.x1, so the fit check is also a little too generous. The fix is to measure with text.measure_weighted(place.name, 12.0f, FontWeight::Semibold). That matches what gets drawn. Widening the padding instead would only hide the gap, and it would still be wrong for names with many wide letters. The offline panel's area line has the same mistake when it places the label after a semibold name, so I'm correcting it at the same time.

The existing tests can't catch this. PinScene::draw always uses TextRenderer::fixed(7), and a fixed-advance renderer probably gives the same width for every weight. I'll give draw an optional TextRenderer parameter that defaults to fixed(7), so the current tests keep their behaviour. A new test can then pass TextRenderer::create() with real fonts.

The test selects a pin with a long name that includes a non-ASCII character, "München Hauptbahnhof". It expects exactly one TextRun. It finds the card as the RoundedRect fill in kTheme.surface, then checks that the run's x offset (transform.e) sits 7 from card.x0. It also checks that card.x1 sits 7 past the run's end, measured with measure_weighted at the run's own size and weight. Half of the 14 padding on each side, within 1e-6, pins both the width and the centring. The panel fixture needs a similar paint_scene(text) hook for its own check.